The tunnel switch in the "Connect web assistants" sheet writes its preference and starts or stops the helper directly, outside the application's action system. Other settings controls now go through that system. Turning the tunnel on or off from the sheet should also be an application action, so it is handled consistently with the rest of the app.

Today the sheet's constructor takes the tunnel manager and a scheduler and builds a TunnelStatusBanner from just those. The banner's control() reads the tunnel state and then does the work itself. If the state is Running or Starting, it writes tunnelEnabledPreference false and stops the tunnel. Otherwise it writes true and starts it. The banner is changing to need an ActionContext, so this sheet has to take one and hand it through. I'm placing it before the scheduler in the constructor and noting in the header that actions runs the tunnel's switch.

Passing the context in keeps the sheet honest about its dependencies; having the banner find a global context would hide them. Every place that constructs this sheet now needs a context, and I still have to check those callers. With a null context the banner's control() simply returns, so a test should pin two things: the sheet forwards its context to the banner, and the switch routes through the context rather than flipping the tunnel directly.